Saving joystick settings to the app data folder fails without a trace. The caller cannot tell whether the file was replaced or left as it was. A caller, such as a silent device check that saves on its own, needs to know whether the save actually happened.

Today WriteAppDataFile resolves the path with GetAppDataFilePath. When that path is not empty, it calls WriteDataFileAtomically and ignores its result. The function returns void, and the header comment openly says failures are not reported. That is the whole cause: an empty path and a failed write both look the same as success to the caller. ReadAppDataFile beside it already returns a bool, true when the path is not empty and ReadDataFile yields DataFileRead::Read. I mirror that shape: return true only when the path is not empty and the write gives DataFileWrite::Written. That keeps both helpers consistent, and I don't have to push the DataFileWrite enum up to every caller.

The header declaration and comment need updating to match. SingleJoySettingRecord gets a bool-returning write. SaveToAppPath keeps its silent behaviour by calling that write and dropping the result, so existing callers are unaffected. A test should pin down three cases. An empty path gives false and writes nothing. A write that fails gives false and leaves the old file in place. A successful replace gives true.